Calls to the central server block the station's GUI thread: connecting, querying, fetching the certificate, and testing or updating server settings all stall the UI until the server answers. These calls should become asynchronous so the interface stays responsive while the server is asked. The tests should keep checking the same outcomes once the calls no longer return their results directly.

Today DBConnection::ReconnectCentral() returns its bool directly, and the other central calls do the same. This test calls it twice against missing settings, expects false both times and one warning line in the corvane.central journal. Then it writes valid settings, expects true twice and two lines in total. Elsewhere, updateServer still reports its message through an error out-parameter. Because all of these calls block, the UI freezes while a server is slow or absent.

I am making them coroutines. ReconnectCentral, cnCentral().query, fetchCertificate, testServer and updateServer become awaitable, and the service calls return a struct carrying result and error. In the tests, QCoro::waitFor is the smallest way to keep the existing assertions, so I wrap each call in it. In this test the journal line counts must stay at 1 and 2, which shows repeated reconnects still log only once per change of outcome. Dialog tests probably need to wait after each click until the login finishes, so they do not read the dialog's state too early.